Two places in the UI each define their own tool-button subclass that does exactly the same thing. One is the shelf panel's footer buttons, such as "New note" and the footer icon buttons. The other is the quiet symbol buttons in the head row, reached by F6. Both draw the keyboard focus ring inset inside the button's own bounds. The duplicate code invites drift: a tweak to the inset or corner radius in one place would leave the other looking different. Both should share one focus-ring button so they look and behave identically.

In this file, `FooterButton` is a local `QToolButton` subclass. Its `paintEvent` calls the base painter and then, only when the button has focus, calls `TarnwickStyle::drawFocusRing`. The ring goes on a rect inset by `TarnwickStyle::kFocusRingWidth` with a radius of 5, so it stays inside the tight footer. The `iconButton` helper uses it when `footer` is true, and the "New note" button uses it directly. The other file's `SymbolButton` carries the same body, inset and radius line for line. Only the comment explaining why differs.

The cause is plain duplication. I am moving that paint logic into one shared class, `FocusRingToolButton`, in `design/FocusRingToolButton.h`, and switching all three call sites to it. I considered keeping a per-file subclass that inherits from a shared base. That adds nothing, because neither subclass has any behaviour of its own. Once `FooterButton` goes, this file no longer uses `TarnwickStyle`, so I drop that include and add the new header. The other file still includes `TarnwickStyle.h` alongside the new header. The shared class must keep the exact inset and the radius of 5, or one set of buttons will change appearance.

The non-footer path in `iconButton` still builds a plain `QToolButton`, and that stays as it is. A test should check that a focused shared button paints its ring inside its rect and an unfocused one paints none. Ideally it should also confirm that the footer buttons and the head-row symbol buttons are instances of the shared type.